The sources don't follow one consistent layout. Some one-line function bodies sit on the same line as the signature and others don't. Some long expressions overrun the column limit. Trailing comments are padded inconsistently. Hand-aligned tables risk being reflowed by the formatter. I want the whole tree to match what the project's configured formatter produces, with behaviour left exactly as it is. Then running the formatter becomes a no-op, reviews stop carrying incidental whitespace churn, and a formatting check can be enforced.

In this file, the BinaryFile destructor and both platform variants of IsOpen have their bodies squeezed onto the signature line. The other functions here put their bodies on their own lines. The CreateFileA call in the Windows Open wraps its arguments at a different point than the formatter chooses. In ReadSome, the `inside` condition in the read-ahead path runs past the column limit. None of this affects what the code does: Close is still called from the destructor, IsOpen still checks handle_ against nullptr or fd_ against zero, and the bounds check keeps its std::int64_t widening.

The obvious fix would be to adjust only the lines that stand out. But that would leave the next formatter run producing more churn. So I'm taking the formatter's output wholesale. Short functions get expanded onto separate lines. The CreateFileA arguments are rebalanced. The `inside` expression breaks after the `=` and then splits at the `&&`, with each operand on its own line.

Other files get the same treatment. Helper one-liners and switch cases get expanded. Long return expressions get wrapped. The id3v2 constant comments get re-padded. The genre and frame-ID arrays are hand-aligned, with their comment columns; I fence them with clang-format off/on so the formatter doesn't collapse them. There's nothing new to test, because behaviour shouldn't move. The existing suite must still pass on both the Windows and POSIX builds, and a formatter dry run over the tree should report no changes.